When a confirmation journal was cut off while its header was being written, recovery removes it. The notice it then gives ends with an empty "()", because no file is named. The same thing would happen in the other recovery notices whenever the journal names no substitutions. The notices are meant for people to read, so they should simply leave out the parenthetical when there is nothing to list.

In RecuperarConfirmacion I build `lista` by joining the filenames of `d.sustituciones` with commas. Three notices then put it inside parentheses: the one for finishing a cut-off confirmation, the one for clearing leftovers before anything was changed, and the one for leaving the files as they were. A journal that stopped partway through its first line has no lines. The reader returns an empty journal for it, so `lista` is empty and each notice prints "(" followed directly by ")". The fix is to work out the parenthetical once, right after `lista` is built: " (" + lista + ")" when the list has names, and an empty string when it does not. All three messages then end with that value and a period. The alternative is to branch separately in each return. That repeats the same condition three times and makes it easy to miss one.

The journal reader is also being tightened in the same pass. A first line with no newline only counts as a truncated header if it really is a prefix of the header. Otherwise it is rejected. Quoted paths are shortened in another file. The tighter reader makes the empty-header case the main one that reaches this code with no substitutions. A test should write a journal holding only the start of the header, call RecuperarConfirmacion, and check three things: a notice comes back, it contains no "()", and nothing else in the folder changes.